In the topic list window, creating a new topic with the keyboard alone does not work. After clicking "hinzufügen", typing the name, English name, tour-planning title, price, reduced price and length, with Tab after each, some values end up in the wrong field or are lost. Tab stops in places that take no typing, such as the origins list ahead of the name, and probably empty grids too. Tab should go from one entry field to the next so that every typed value is saved in its own column.

In TThemenliste the origins checklist, Herkunftchecklistbox, sits beside the page tabs. Its place in the tab chain probably comes from the order in which the widgets were created, so Tab reaches it before the topic's name. The list has entries, so it takes the focus and the typing, and the name goes into the wrong place. I will put it after the page's fields by calling QWidget::setTabOrder(Unterthemengrid, Herkunftchecklistbox) once the last page is built.

A second stop that swallows a value is a list or grid with no rows. It shows no focus and takes nothing typed, but Tab still lands on it. That is a problem for every window, so the fix belongs in the shared keyboard filter, TTastenweiche, and not in each window. On a FocusIn with reason Tab or Backtab, if the widget is a QAbstractItemView with no rows under its root index and is still the focus widget, I pass the focus on with the existing weiterreichen, in the direction it came (forward for Tab, back for Backtab). A window that holds nothing but empty grids would bounce forever, so a counter (held with QScopedValueRollback) stops after 20 passes in a row. Focus that comes by mouse or any other reason is left alone. The header comment of Tastatureinrichten gets a line saying this.

The test opens the window, checks that the origins list really has entries (otherwise the case proves nothing), clicks "hinzufügen" and types the six values, each followed by Tab, into whatever widget has the focus. It closes the window and expects no messages. It then reads the new row back and compares the thema, themaenglisch and fuehrungsplanungstitel text and the preis, preiserm and laenge numbers, with "12,50" read as 12.5.